Several small behaviours in the bond editing window need fixing. Escape should be handled by the window itself rather than by a window-wide shortcut, so it does not cut in ahead of the focused widget. Typing a face value in the choice box should start a fresh search on "$" or on a digit that no listed amount continues with. Adding or editing a bond should not itself reorder the portfolio or write the file twice. Deleting the bond under edit should not clear the form from within the delete handler.

Right now Escape is bound through a QShortcut on the controller. That shortcut is probably matched before the focused widget sees the key, so it can take Escape from a child that has its own use for it. Escape belongs with the window's other key handling. I am removing the shortcut and checking for Qt::Key_Escape at the top of keyPressEvent, where it calls escapePressed and returns. The Return-in-a-choice-box logic below it is unchanged. The Close and Undo shortcuts stay as QShortcuts. A test should send Escape to the window and confirm that escapePressed runs exactly once.

The face-value type-ahead builds typedFaceValue_ and clears it only on the timer path. Typing "5" and then "1" asks for an amount beginning with "51". If no amount does, the match simply fails and the user has to wait for the timer. I am adding a check before appending. If the text starts with "$", or if typedAmount of the buffer plus the new text is a prefix of no amount in faceValueField_, the buffer is cleared, so the keystroke starts a new search. The check walks the combo entries through comboBoxValueAtIndex and skips entries with no value. typedAmount decides what counts as digits. The edge cases to test are: "$" in the middle of a search restarts it, a continuing digit extends the search, and a non-continuing digit selects the amount it begins.

In savePressed, both the rename path and the add path call sortBondsByDate inside the recordBondListChange lambda. The rename path also calls db->save() on success. I am dropping the sorting from both lambdas and the extra save from the rename path. The add lambda now just returns what addBondWithSerial reports, which keeps the refused-serial case returning false as before. The add path still calls db->save() itself. Whether the rename path's file write happens elsewhere needs checking against the comment that follows it. Whether ordering is now handled by the database, the table, or nowhere also needs a look before relying on it. A test should pin the order and the file contents after an add and after a rename, including undo.

deleteBondPressed calls clearPressed when the deleted serial is the one being edited. I am removing that call. I still need to confirm what resets editing_ afterwards. It is probably whatever responds to bondsChanged or to the undo stack's notifications. The risk is a form left in editing mode for a serial that no longer exists. A test should delete the bond under edit and check the form's state, and then undo the deletion.

Elsewhere, MainMenuView's destructor now disconnects and deletes its undo stack before the database goes, because clearing the stack notifies open windows. That matters to this window's undo handling, and the test for the delete case should run through teardown too.